Drawing whole, unclipped rows of an RLE cel with a transparent colour costs too much. Every such row first copies the full row of the destination aside, then puts saved pixels back under each transparent run, so a mostly see-through sprite costs about as much as an opaque one, or more. Transparent rows should cost roughly what they actually show, and a transparent run should cost little more than reading it. Output must stay identical for mirrored and unmirrored cels: pixels under transparent runs are left untouched, and nothing outside the row is written.

Today `DrawRowWhole` handles a transparent row by copying `width` bytes of the destination into `job.under` with memcpy. It then writes the row straight into the destination with over-long whole moves. Each transparent run undoes what the preceding moves spilled into it. In the roomy part it restores a 16-byte block from `under` via Store16/Load16, and near the end `WriteRunNearEnd` copies `m` bytes back. The approach is correct, but it pays for a full-width copy on every transparent row plus a restore per transparent run, whatever the row shows. Rows with wide transparent stretches, which are the common case for sprites, get no cheaper.

My plan is to reverse the roles. The transparent row is drawn into the row buffer instead of the destination, so the whole moves can overshoot freely into scratch memory. The stretch of pixels between transparent runs is then copied out to the destination once. The invariant that makes this work is already stated in the comments: no later move writes before the current run's column. So when a transparent run at column c is reached, columns from the last unshown point up to c are final. I show them, then set `unshown` to c + n, skipping the transparent run entirely. After the last run I show whatever remains up to `width`. The destination is never read, and each visible pixel is copied exactly once. One alternative is to write directly but use exact-length moves next to transparent runs, which would give up the whole-move speed on every stretch boundary. Another is to keep the save but limit it to the columns under transparent runs, which still costs extra work per run. The buffer approach keeps the inner loop unchanged except for the transparency test.

In `WholeRow`, `under` becomes a `shown` pointer to cel column 0 in the destination. `origin` points into the row buffer for transparent rows, or into the destination otherwise. When mirrored, the buffer origin is `rowBuffer + width - 1`, matching how the destination origin works. `SpanAt` with a count gives the leftmost address in either case, so a plain forward `CopySpan` between the two spans is correct for mirrored rows too. I fold the transparency test and the show into one helper, `Kept`, which the roomy loop and the near-end path both call. The near-end path splits into fill and copy helpers that keep the existing rule: whole moves only when `width - c >= n + kWholeSlack`, otherwise exact and clipped to the row's end. That rule also keeps every write inside a buffer of `width` bytes. I rename `under` to `rowBuffer` in `RowJob` and at the allocation site, where the stack or heap sizing by `cel.width` stays as it is. The non-transparent path passes `job.dest` as the origin and never calls `Show`, so it should compile to what it did before.

Several edge cases need checking. When two transparent runs are adjacent, the stretch between them is empty, which is why `Show` does nothing when `from >= to`. A row that starts with a transparent run shows nothing first. A last run that overruns `width` leaves `unshown` past the end, and the final show is skipped. A fully opaque transparent-coloured row is shown in one copy at the end.

Every store to a stretch of the buffer happens before the Show that reads it, and later moves never touch shown columns, so nothing aliasing-related should change. I still want to confirm that `job.width` never exceeds `cel.width`, since the buffer is sized from `cel.width`.

A test should draw transparent cels through the whole-row path and compare the result byte for byte with the general `DrawRow` path. It needs to cover both mirrored and unmirrored cels on a destination prefilled with a pattern. The cases that matter are transparent runs shorter than 16 and longer than 16, adjacent transparent runs, transparent runs at the row's start and end, and runs inside the last `kMaxRun` columns so that the near-end helpers are exercised. The test should also check that no bytes outside each row change.